Commands that walk an activity argument can add only one thing to the default walk of services, consists and paths: engines and wagons, through a yes/no switch. Some commands need to check other elements of the activity as well. They need a way to ask for any extra elements on top of the default.

Today walkActivityArgument takes a bool withRollingStock. It chooses between two fixed check sets: services, consists and path, or those three plus ceTrainset. The bool only covers the one case of rolling stock. Any other element a command wants checked would need another bool or another overload. I'd rather have the caller pass a TCheckElementSet of extras that defaults to empty, so callers that pass nothing still get the plain three-element walk. The header then has to include the file that defines the MSTS types. The doc comment drops its note about engines and wagons being walked only withRollingStock.

In the implementation I start from the base three and merge in whatever the caller passes. The merge loops over element values 0 to 7. That bound of 8 has to match the real size of the enum, which I still need to check. Every caller that passes true today probably needs to pass a set holding ceTrainset instead, and those call sites need a look. A test should show three things. An empty extra set gives exactly services, consists and path. Adding trainset gives the old rolling-stock behaviour. An extra that repeats a base element changes nothing.